Replace All assumes Windows-1252 text, so in a UTF-8 document it works byte by byte. A pattern that can match nothing, such as "x*", puts its replacement between the bytes of a Chinese or Cyrillic character. "." takes a single byte. Ignoring case does not fold Cyrillic letters, and whole-word search and groups do not treat those letters as word characters. The result can be broken UTF-8 and wrong replacements. Replace All should work on whole characters in UTF-8 documents. Stray invalid bytes should be kept as they are, and valid UTF-8 should stay valid after a replacement.

Today a search pattern is compiled over Windows-1252 bytes. Case folding covers only ASCII and the Latin-1 letters, and after an empty match the search moves on by one byte, as the static nextStart does. Replace All repeats find and replace along each line. In a UTF-8 document that lets an empty match land inside a multi-byte character, lets "." capture one byte of it, and stops "привет" from matching "ПРИВЕТ". The cause is that the pattern does not know the document's encoding. So SearchOptions needs to carry it, and in UTF-8 the pattern has to match by character: Unicode case folding, \w over every script, and a step of one character after an empty match.

I could fix this only inside Replace All, for example by skipping matches whose ends fall inside a character. That would leave find, count and the group text wrong, and it would still step by bytes. Putting the encoding into the compiled pattern fixes every user at once. It also means nextStart becomes a member that takes the line, so the step after an empty match is a whole character. The Replace All loop, and probably the other callers of nextStart, need to pass the line.

The edge cases that matter here are these. Empty matches between characters have to yield one insertion per character boundary plus the end, so "你é" gets three. Groups captured from Cyrillic words have to come back whole when swapped. Whole word has to reject "дом" inside "домик". A byte that is not valid UTF-8 must never be part of a match, but the search has to go on past it, so "a\xFFa" still gets both "a"s replaced and keeps the 0xFF.

In the Replace All table I want rows for each of those cases. These are a dot over mixed scripts, caseless Cyrillic, a group swap, whole word, empty matches, and the stray byte. The test support's option letters probably need one that selects UTF-8, and it needs a UTF-8 validity check. I also want a general assertion: when the input text is valid UTF-8, the saved text after Replace All is valid UTF-8 too. Undo should still restore the original text and clear the modified flag. The file's heading comment should mention that UTF-8 text stays valid.